Invoices to public bodies that carry VAT fall under split payment, where the body pays the VAT straight to the treasury. Today the printed invoice and the invoice register both treat the full total as owed. The paper should carry the legal wording and the net amount the body actually pays. The register's collected and still-to-collect figures should leave that VAT out, while the year's total stays the sum of the invoices.

The code already decides per customer whether they are a public body, through EInvoiceRules::pubblicaAmministrazione on a customer's e-invoicing data. The print layout can ask EInvoiceStore::customer for one invoice at a time. The register, though, works over a whole year of invoices, and calling customer() once per invoice would be one query per row. So I want a single query over EFatturaClienti that reads IdAna, CodiceDestinatario and Nazione. It feeds each row to the same rule, passing an empty value for the field in the middle that the rule probably doesn't need here, and returns the set of IdAna that qualify. The header comment describes a public body as having a 6-character office code. Going through the shared rule instead of testing length in SQL keeps one definition of what counts as a public body.

The register will probably use this set, together with a check that the VAT rate is above zero, to take the VAT out of incassato and daIncassare. A test should pin a public body at 22 % both unpaid and paid, a public body at 0 %, and a private customer. For each it should check the paper wording and the netto of 850.40, the two register figures, and that the year's total still equals the invoice total.